A second desk can rename an employee while this desk still has that employee open. If this desk then deletes the employee, the delete should be refused. Nothing should be removed: not the employee, not their punches, not their time cards. The message should name the employee, and the window should stay on them, out of editing, showing what is now stored. Conflicting saves are already refused this way. Without the same rule for deletes, one click on an outdated screen could erase another clerk's work along with the employee's whole attendance history. The employee-desk tests should pin this down.

This test program already runs two desks on one database. The other desk is the same program run again as OtherEmployeeDesk.Renames, and it learns the database, field and name from its environment. The existing cases cover saves. A save over the other desk's newer name is refused, nothing of it is stored, the window shows the other name, and a later save builds on it. A save of a different field keeps both changes. Deletes are not covered. The same stale-row situation arises there, and the damage is worse, because deleting an employee can also take their punches and time cards. The delete path in the employee window still needs a look, and probably the same conflict check the saves use.

I want the test to take the most destructive route. It chooses the employee, notes CurrentEmpID, and counts the rows that a cascading delete would remove. Punches live in HR_EMPTIMELOG and tie to the employee through DeviceCode, so that count has to join HR_EMP on PK_EMPID. Time cards in HR_EMPTIMEBILL hang directly off EMPID. Next the other desk saves FirstNameEN as "WichaiB". Before clicking actDMDelete I queue an accepting answer to the dialog that asks whether punches and time cards go too. That way, if the refusal came only after the dependent rows were touched, the counts would expose it. The check has to run before any dependent row is removed, or everything has to sit in one transaction.

The test should expect exactly one prompt, which is the refusal. The message must contain the employee's code followed by a space inside an opening parenthesis, so it names the employee by code and name, like the save messages. Afterwards the stored first name must still be "WichaiB", both counts must be unchanged, and the window must be out of editing. It must also still be on the same empID, with the name box showing "WichaiB". That guards against the window reloading and jumping to another employee after the refusal.

The file's opening comment describes what the suite covers, so it needs a sentence saying that such a delete deletes nothing. The account and department desk suites probably get matching delete cases, and the branch map's concurrent editing gets its own test. I will keep the wording of this test close to those.